A config file can anchor one long string and alias it many times, for example as every item of an allowed-commands list or as several text fields. Each alias copies the full string into the resulting config. The parser's limit on scalar bytes only counts the bytes written in the text, so a small file can build a config far larger than that limit. The bytes the config actually takes through aliases should count against the same limit, and the read should fail with the usual limit error once they exceed it. This applies to the fallback reading after merging as well.

Today the fallback path goes through read_fallback. It merges the document and hands the resulting tree to Config::from_value. That function walks records with read_record and read_field and turns leaves into FieldValue through read_value. Text, a list of texts and optional text each copy node.as_string() into the record. Nothing counts those copies. A string node reached through many aliases is the same node each time, so the parser's scalar-byte count sees it once while the config holds it once per alias. The direct reader in the other file gets its own counter for the same reason, so the two readings should agree.

I want a running total that lives for one whole read of a Config. Every string copied into a record adds its length to it, and the read fails once the total passes Limits::max_scalar_bytes. I'll keep it in a small class, TakenBytes, that holds the limit and the total. Its take(text) adds text.size() and returns yaml::too_many_scalar_bytes(limit, std::nullopt) when the total is strictly greater than the limit. Reaching the limit exactly is allowed, which matches the direct reader's comparison. The mark is nullopt because a merged tree node carries no position here. The new error function takes an optional mark for exactly this case. The direct reader passes the mark of the value it is reading.

I could instead cap the tree size during merging, and the node limit already grows to cover merged entries. But a single long scalar aliased a few dozen times barely adds nodes while multiplying bytes, so the count has to sit where the bytes are taken. I'll thread a TakenBytes& through read_value, read_field and read_record rather than use a global or a member, since these are free functions and templates. For Config itself, read_field passes the counter into the section's read_record, so one counter spans every section. take is called only after the type check succeeds, so a wrong-type error still wins over a byte error on the same value. In the optional-text case the null branch returns earlier and takes nothing, and only a real string is counted. Flags and numbers copy no text and are not counted.

Config::from_value now needs the limits, so its signature gains const yaml::Limits&, and read_fallback passes document.limits(). The header declaration and any other callers of from_value have to follow, which probably includes test support code. The document also gains nodes() for the node-limit side of this work. That belongs elsewhere, but I should check it lines up.

One subtlety is that this counter runs separately from the parser's count of text scalars. It only counts bytes taken into records, so a file whose text is near the limit still reads as long as the config doesn't copy more than the limit. That is the behaviour I want: the bytes taken are counted apart from the scalars of the text.

Tests should anchor a 40-byte scalar and alias it into several list items, and separately into several text fields across sections. They should set the scalar-byte limit just below the total taken and assert the limit error. For the direct reading they should also assert the position of the breach. A counterpart with a limit equal to the total should succeed. It is also worth driving a case into the fallback path and checking that the message carries no position there.